The desktop program's GUI radio tests start zqv-radio-sim through a helper class of their own, defined in the GUI test peers header. Other transfer tests probably start the same simulator in their own way, so the code for launching it, finding its pseudo-terminal and reading its log and memory dump is kept in two places. The GUI tests should use the project's shared simulator-process support, so there is a single launcher to maintain.

Right now the peers header defines CSim. It holds a QProcess, the pty, logPath and dumpPath, and it is constructed empty in each fixture's init(). Later Start(dir, args) puts the log and dump inside the test world's temporary directory, sets PR_SET_PDEATHSIG so the simulator dies with the test, starts ZQV_RADIO_SIM, and reads the first line of output as the pty. Its destructor terminates the process and kills it if it has not exited after 3000 ms. It also has Commands() and ReceivedAnyWrite(). The shared header TransferTestSupport.h has CSimProcess, and I want the GUI tests to use that class. I'll drop CSim and its now-unused includes, bring zqv::test::CSimProcess in with a using-declaration, and change the path macro the comment names to ZQV_SIM. I still need to check that the test build defines ZQV_SIM.

CSimProcess starts from its constructor and reports success through Ok(). So each fixture has to build m_sim at the moment it starts the world, not in init(). In the safe-write test, the radio-memory test and the settings test, the code becomes make_unique followed by an Ok() check. Uses of pty become port, and uses of dumpPath become DumpPath(). The shared class chooses its own log and dump locations, so m_world->dir no longer gets passed in. I need to confirm that CSimProcess offers Commands() and ReceivedAnyWrite(), because readIntoNewProfile relies on both. The existing tests are the check here: they should still find the port, read the dump and see the same command log.